Today the game has a single piece of music, the battle theme. Its loop point and minimum length are global constants that assume it is the only piece. We want a title theme and a game-over theme as well, each looping at its own point. The asset checks must then verify every music file against its own loop point and length, not one shared pair of numbers. They should also confirm that the battle theme runs over two minutes before it repeats, and that the title and game-over themes are noticeably quieter than the battle theme without being silent.

The game-data test file checks each catalogued file by kind. For music, check_music takes only the path. It opens the Ogg Vorbis file and compares its total length against the global constants kMusicMinSeconds and kMusicLoopSeconds. It seeks to that loop point and expects a decode to succeed there. Separately, LoopSeamIsContinuous hardcodes "music/bgm01.ogg". It decodes the last 256 left-channel samples and the 256 at the loop point, then bounds the jump across the seam against the largest nearby step. All of this assumes there is exactly one music file with one loop point.

The catalogue is gaining three music entries: battle, title and game over. Each now carries loop_seconds and min_seconds in its Entry, and the global constants go away. The battle loop point lives on as kBattleMusicLoopSeconds, and the paths become kBattleMusic, kTitleMusic and kGameOverMusic. So the test has to take its numbers from the entry itself. I will pass the Entry into check_music and use e.min_seconds and e.loop_seconds wherever the constants were. The call site in the parameterised CatalogueFile test then passes e.

For the seam test, iterating over the catalogue and skipping anything that is not Kind::music is better than hardcoding three paths. A fourth piece would be covered automatically, and it matches how the parameterised test already walks the catalogue. Each assertion gets `<< e.path` so that a failure names the file. One edge case is the game-over theme, whose loop_seconds is 0. The seam then compares the file's end with its very start. That is still the right check, since the game loops back to the beginning. The "+ 20" length rule in check_music also holds there, because the minimum of 25 seconds already exceeds 20. ASSERT inside the loop aborts the whole test on the first bad file, which is acceptable.

The new design intent needs its own test. The fight lasts minutes, so the battle theme should run at least 120 seconds past its loop point. The other two themes sit under menus and a results screen, so they should be quieter. I will write a small lambda that opens a file, looks up its loop point through assets::entry, decodes twenty seconds of left channel from the loop point, and returns two values: the seconds after the loop point and the RMS. It returns {0, 0} if the open fails. That makes the comparisons fail cleanly instead of crashing, and check_music already reports the open failure itself.

The RMS sum divides by the sample count, clamped to at least 1 to avoid a division by zero. The lambda asks for 44100 × 20 samples, which assumes 44.1 kHz. If a file is shorter, decode_left probably returns fewer samples, and the RMS is still meaningful. The expectations are that each quiet theme stays below 0.8 of the battle RMS and above 300, so that a silent placeholder does not pass. This needs `<utility>` for std::pair.

Other parts of the project have to follow. The loader has to register the three slots and set each loop point from the catalogue, and its test checks the loop points in milliseconds. The volume tests cover all three slots. The front end starts the title theme and the run starts the game-over theme, and each has tests of its own. The mixer's switch to a bus limiter is separate work that lands alongside.